The recording test UI double that the main-window tests use keeps state no test reads any more: a list of plain messages, a list of progress labels and the last progress caption. These calls already appear in the ordered call log, so the extra copies only mislead readers about what the tests check. Remove the unused state and keep the recording behaviour the same.

The fake UI records every call as a string in its call log through record(), and some calls also copy their argument into their own field. plain_message appends to plain, progress_label appends to labels, and progress_show stores its caption in progress_caption. The main-window tests are being rewritten to press every menu item and count what comes up, and the call log already gives both the order and the text. So those three fields are probably dead, though I still need to search the test sources to confirm nothing reads plain, labels or progress_caption. If something does, it can count recorded calls by prefix instead.

I'm keeping messages, prompts, progress_visible and progress_lines, because they still carry answers or state that tests assert on. plain_message and progress_label become one-line overrides that only record. progress_show still sets progress_visible and records its caption. The comment above the fields has to change so it describes only messages and prompts. There is no new behaviour to test. The existing suites should still build and pass, and that shows the fields were unused.